Each demo tool parses its own arguments and words its usage message its own way. demo-music only accepts exactly one argument that does not start with '-', so it has no --help or --version, and any option gets the bare usage text. Every tool should answer --help, --version and a wrong command line the same way, with the same exit codes, so the tools behave consistently for users and scripts.

Today demo-music checks that argc is 2 and that argv[1] does not begin with '-'. Otherwise it prints a fixed usage text to stderr and returns 2. An encoding or write failure prints "demo-music: ..." and returns 1. Asking for --help therefore counts as misuse and gets exit code 2 on stderr, and --version does not exist. demo-frames and demo-capture each have their own Usage function. I'm moving all three onto the shared CommandLine class, built on getopt_long. It prints --help and --version on stdout with exit 0, and misuse on stderr with exit 2. Where the tool's headers moved to command_line/ and output/, the include paths change to match.

demo-music has no options of its own, so it calls Parse without a take callback and checks the operand count afterwards. No operand gets a bare Misused(""). More than one gets "more than one output file". Encoding and writing failures go through Failed and keep the "cannot encode the song:" wording. Tests should cover --help and --version exiting 0 on stdout, zero and two operands exiting 2, an unknown option being rejected, and a good run writing the XM.